Two things about the name-search core need settling. Choosing the region that is already open should cost nothing and should leave the cursor where it was. Any edit to Quenby.INI or to a region's index file must still show at the very next selection, just as a fresh reading would. Deleting an index must still give the usual "missing index" message. Separately, a Quenby.INI with no 인명= line for the master file should still initialise, as a missing master file already does. It should give one clear warning rather than fail.

Today every `set_local` on a region seems to open it again. The existing tests check that a region opens, that some region codes do not open, and that its keys and sentinel read correctly. Nothing checks what happens when the same code is selected twice. If I make a repeat selection free, the danger is that it goes stale. The region named SEOUL is found through Quenby.INI, which maps it to SEOUL.ndx. An edit to that mapping, or to the index file itself, has to reach the next selection. A repeat with nothing changed must also keep the cursor's key, so `get_next` still gives "A:1:3:" after `find_key("A")`.

The natural move is to remember what was opened and reuse it while the INI and the index look unchanged. Size alone is not enough. Replacing "SEOUL=SEOUL.ndx" with "SEOUL=PUSAN.ndx" keeps the INI the same length. Two writes inside one timestamp tick can also share a modification time. So the check needs the INI's content, or a content fingerprint, plus the identity of the index file it names. The test should make a same-length edit for this reason. After the edit, `find_key("C")` finds "C:9:1:" from the other index. After the text is restored, "C" is gone again. After SEOUL.ndx is deleted, `local()` drops to -1 and exactly one message says "SEOUL 인덱스가 없습니다 !", as a fresh open would.

For initialisation, `MissingMasterFileStillInitialises` covers a master file that is named but absent. A Quenby.INI with the whole 인명= line removed is a different path. The lookup probably gets an empty name back, and it probably needs a look whether that currently aborts. I want it to behave like the missing-file case: `init_db()` returns 1 and one message is shown.

That message should have the caption "Zendari" and the text "Path가 올바르지 않습니다. [CHrec::Init]". The test removes the line up to and including its newline, so the rest of the INI still parses. It should assert the message count, caption and text exactly, so a second warning or a silent failure both show up.